A server can commit text by itself while one of our keys is still waiting for its reply, and the session treats that text as the key's answer. Two things go wrong. A hung server that keeps committing text on its own never looks silent, so the client never leaves it. And when such a server goes away or is left, the waiting key counts as answered and is lost instead of being read locally. Only a real reply should end the server's silence. A key should count as handled at the end only if the server handed that same key back.

Right now `XimSession::answer` treats anything the server sends for a context with a waiting key request as an answer to that key. It calls `heard()`, which moves `_answeredAt` to now, and it sets `answered` on the request. `end()` then reads locally only the typed requests that are neither `answered` nor `readHere`. A commit is not tied to a key in the protocol, though. A server can push text into a context on its own, and an input method that has stopped handling keys can still do that. Such a server resets the silence clock with every commit, so `silentSince()` never gets old enough for the client to leave. When it does go, its stray commit has marked the waiting key as answered, so the keystroke just disappears.

I want `answer` to stop calling `heard()`. Silence should then end only where a real reply is handled, as the `heard()` comment will say once it reads "replied to". For `end()`, `answered` is the wrong test. I'll add a `handedBack` flag to `Request`. It is set only when the answer is a key and that key matches the one sent. The match can't compare whole events, because the comment I'm writing says a server may give the handed-back key its own time or serial. So `isSameKey` compares the response type with the sent-event bit masked off, plus the detail and the state. `end()` then reads locally every typed request that is not `handedBack` and not `readHere`. If a commit arrives and the key is also read locally, the text and the key both come through. I accept that, because the text may really belong to the server.

I'm keeping `answered` rather than dropping it, because `readWaitingKeys` still relies on it. A key the server has sent something for is left to the server when the box closes, since its reply may be on the way. I only reword the comments to say that "answered" now means "sent something while the key waited". `toBox` still depends only on `isOpenBox` and `readHere`, so a commit still reaches the open box as before.

Some cases need thought. If the server hands back a different key, for example 50 while 38 waits, 50 is delivered and `handedBack` stays false, so 38 is still read at the end. A key handed back with a changed timestamp must still count as the same key. A release handed back for a press must not count, which is why the response type is compared. After authentication is required mid-session, key 38, which only saw a commit, now has to be read locally, placed between "text a" and "key 39 up".

In the tests, the busy-server steps should show `silentSince` staying at the first send through a commit, an unrelated sync and an extra commit of the server's own. It should move only at `icValuesReply`, to six seconds. The final answers should include "text t" in order. The end test gets cases for a commit of the server's own while a key waits, which gives the text followed by all three keys, and for a foreign key handed back ahead of the waiting keys. Test names and comments change from "answer" to "reply".

For an end-to-end check, the fake server gets a "talking" mode. It hangs at the first key press like hang, but commits "t" to that key's context every second. That should show the client leaving the server anyway and reading the key locally.